In the find-fingering dialog, the results list mixes group headings ("Fingerings:", "Trill fingerings…") with real results. Today a heading row can be selected just like a result, by the user or by code. Heading rows should be readable but never selectable. The headless test window must behave the same way, so that tests can check this.

Today the headless window's per-control state has items and a selection but nothing that marks title rows. SetListSelection accepts any in-range index, and SelectListItem does too, so a heading row in the results list is treated as an ordinary choice. The dialog already knows which rows are headings, because rowMatch_ is negative for them. What is missing is a way for the Window interface to carry that information. I'll add a titles vector to ControlState and override the new SetListTitles in HeadlessWindow. Doing the filtering here is better than having each dialog guard its own selection handlers, because the rule then holds for every list and for both backends. The Qt side marks the title items as enabled but not selectable.

Edge cases. The titles are set after the items, so SetListItems should clear them. Setting titles while a title row is already selected should drop the selection to -1. Both SetListSelection and a simulated user click on a title should be refused, and the click should return false.

A test should load the rows, mark the titles, and then try three things: a headless click on a heading, a programmatic selection of a heading, and a selection of a real row. The first two should leave the selection at -1, and the real row should still be selectable.